The shared per-context state in core exposes a Ralvo ring accessor even though the ring is the same for every context and only the keys code, which links Ralvo, ever uses it. Core should stop carrying any Ralvo declaration, so its interface no longer depends on Ralvo.

The shared context class in core forward-declares Ralvo::ContextContent and declares getRalvoContext(). Its comment admits the definition sits in keys, beside ralvoRing(), because keys links Ralvo and core does not. So core's header names a Ralvo type and promises a member that core itself cannot define, and the ring is identical for every context anyway. Tying it to a context instance adds nothing. I am dropping the forward declaration and the accessor, and callers will use the keys-side ring directly instead of going through a context.

In MultiKeyGenerator::genRalvoKey, contexts_.front()->getRalvoContext() becomes ralvoRing(), with keys/RalvoRing.hpp included. The out-of-line definition in keys has to go as well. I still need to search for any other caller of getRalvoContext. A build of core alone, without Ralvo on the include path, should then succeed. For tests, Ralvo key generation should produce the same key pack as before when given the same secret key and seed.